The service tests configure the HTTP client through process-wide static settings: a shared base URL, shared timeouts and a reset between tests. State can leak from one test into the next, and tests that check "nothing was sent" simply sleep for 50 ms and hope anything queued has arrived by then. That is slow and can give false passes. Each test should own its client setup, tear it down cleanly, and know for certain that in-flight traffic has reached the test server before checking what it received. The credential-leak check should also cover debug logging, so no request-path line escapes it.

Today init() calls HttpClient::resetSettings(), points HttpClient::setBaseUrl at the recording peer, and cleanup() resets the statics again. appliesItsTimeLimit shrinks limits with the static HttpClient::setTimeouts. The offline and missing-local-file cases wait with QTest::qWait(50) and then assert that m_peer->requests() is empty. Sleeping cannot prove a negative: a request that is slower than 50 ms, or held in a queued continuation, would slip past the check. And because the settings are global, one test's timeouts or base URL can linger into another test whenever a reset is missed.

In this file I hold a TestClient in a new m_client member. I build it from the peer in init() and reset it in cleanup(). Timeouts go through (*m_client)->setTimeouts. I replace each sleep with QVERIFY(m_client->roundTrip()). Going by the catalog fixture's own comment, roundTrip sends a marker and returns once that marker comes back, so anything sent before it has already reached the peer and an empty request list means something. I prefer that to a longer sleep, which would still be a guess and would slow every run. I also prefer it to waiting on the peer for a count of zero, because that has no signal to wait on. The same pattern goes into the other suites: splash, transport, the catalog fixture and the blog and checkout scenes. Where a test needs every reply to end rather than just arrive, waitForFinished stands in for the longer sleeps.

This file includes services/http_client.h directly, so TestClient's use of the client type resolves here. The cleanup loop asserts that no logged line contains a credential, but it only sees what passes the category filter. So init() turns on the orvanta.* debug categories with QLoggingCategory::setFilterRules, and cleanup() clears the rules before restoring the previous handler. That way the debug output of the request path is inspected too, and the rules don't leak into later tests. The rules have to be cleared in cleanup even when a test fails partway through.

The tests should show that the offline and local-file failures never reach the peer once a round trip has completed. The timeout test should still fail within the shrunk limits. Every line captured under the widened debug filter should be free of the token and user code.